When a request goes out on a kept connection, is written, and gets no answer, the note saying so is stuck onto the reply's failure cause. That note belongs only in the send journal row. Everywhere else the reply's failure text should stay plain.

Today `replyOf` appends " (açık tutulan bağlantıda, istek yazıldıktan sonra)" to `result.failure` whenever `answer.reusedConnection && answer.requestWritten`. The comment there says this is for the journal row. But `failure` is the cause that is recorded as the status text. It probably travels into `resultText()` and into everything built from the reply, such as the step notes and any text a user sees. So the journal-only remark leaks into every place that shows the failure. Instead, I'll have `replyOf` only record the fact in a new `Reply` field, `lostOnKeptConnection`, and leave the text alone. The caller that writes the journal close adds the suffix to the row text. It does this only when the reply was not answered and the flag is set.

That caller is the `exchange` path in the receipt run, which I'm also reworking so the previous close rides in the commit that opens the next row. Any other place that copies or rebuilds a `Reply`, such as `answerAboutOrder`, still needs a look to confirm it keeps the flag. A test should pin down two things for a lost request on a reused, written connection. First, the reply's failure text carries no suffix. Second, the flag is set and the journal row's text ends with the note.